Two spots in the Kelvo series and fit code don't match the project's formatting style. ClearSeries spans three lines though its body is one short statement, and the fit lambda in FitLayerToData runs past the column limit. Reformat both so they match the rest of the file, with no change in behaviour.

TCustomKelvo::ClearSeries only calls FSeries->clear(), but its definition spreads over three lines. The rest of the style allows a short function to sit on one line. Inside FitLayerToData, the local lambda fit takes a TScaleProps, two doubles and two long double references. Its parameter list sits on a single line that is longer than the column limit, probably the formatter's. I collapse ClearSeries onto one line. I wrap fit's parameter list after NewLo, with the continuation lined up under the first parameter, which is how the formatter aligns wrapped arguments.

Nothing here changes behaviour. The body of fit is untouched: it still seeds NewLo and NewHi from RangeLow and RangeHigh and returns early unless lo < hi. Nothing is renamed, and no callers or headers need updating. No new test is needed. The existing tests for FitLayerToData and ClearSeries should pass unchanged, and a formatter check over the file should come back clean.